The shared Kerberos/SSPI header declares its status codes and flag constants under SSPI's own names (SEC_E_OK, SEC_I_CONTINUE_NEEDED, ISC_REQ_MUTUAL_AUTH, SECQOP_WRAP_NO_ENCRYPT and so on). Windows already defines these names as preprocessor macros, so any translation unit that includes the Windows security headers alongside ours breaks, or quietly picks up the wrong thing. The constants need names that cannot clash with those macros. The numeric values and every status the package returns must stay exactly the same, and the SSPI name for each value should still be easy to look up.

Right now the POSIX side of the package, which wraps MIT GSSAPI, returns SSPI statuses through constants named after SSPI itself. import_principal falls back to SEC_E_TARGET_UNKNOWN, acquire to SEC_E_NO_CREDENTIALS, and InitializeSecurityContextA translates ISC_REQ_* requirement bits into GSS flags and back. EncryptMessage checks for SECQOP_WRAP_NO_ENCRYPT, and DecryptMessage reports it through qop. The header declares all of these as constexpr values of type Status, which is std::uint32_t, inside namespace sspi. That works on POSIX, where nothing else owns those identifiers.

The problem is Windows. The SDK headers define SEC_E_OK, SEC_E_INVALID_HANDLE, ISC_REQ_* and the rest as macros. The preprocessor runs before namespaces mean anything, so a declaration like "constexpr Status SEC_E_OK = 0" becomes garbage once a Windows header has been included first. Putting the constants in a nested namespace would not help for the same reason. Guarding each one with #ifndef would leave the names meaning different things on each platform: on Windows they would be the SDK's typed values, and on POSIX they would be our own. Undefining the macros would break any Windows code that relies on them. The only clean fix is to stop using those spellings.

So I'm renaming everything to k-prefixed CamelCase: kSecOk, kSecContinueNeeded, kSecInvalidHandle, kReqMutualAuth, kRetIntegrity, kQopWrapNoEncrypt, kCredOutbound, kNativeDataRep, and so on. Each value stays as it is. In the header I'll put the SSPI name in a comment on each constant, and update the header's opening comment to explain why, so someone grepping for SEC_E_BUFFER_TOO_SMALL still lands in the right place. The SECBUFFER_TOKEN, SECBUFFER_DATA, SECBUFFER_PADDING and SECBUFFER_STREAM uses in this file stay as they are for now. They probably collide with Windows macros in the same way, so they still need a look.

The values are the edge case. This is meant to be a pure rename, so every hex constant has to carry over unchanged, and a renamed status must never be mixed up with a neighbour. Several comparisons depend on the exact identities. AcquireCredentialsHandleA turns a target-unknown result from import_principal into unknown-credentials. InitializeSecurityContextA treats ok and continue-needed as success, both when filling the output buffer and when deciding whether to delete a first-time context. The GSS error mapper picks unknown-credentials or target-unknown for a bad name depending on whether the fallback is no-credentials. The attribute translation also has to keep the caller's allocate-memory bit and add the integrity bit when GSS reports integrity.

Other code has to move in step. That includes the header, the GSS-to-SSPI mapper in from_minor and map, and the caller that builds kContextRequirements and passes the native data representation to InitializeSecurityContextA. The Windows implementation probably refers to these names too and needs checking. Once no SEC_E_ spelling of ours is left, the Windows build should be able to include the SDK headers together with ours.

For tests, the most useful one is a Windows translation unit that includes the SDK security headers before ours and compiles. It could also static_assert that each of our constants equals the matching SDK macro, which catches any mistyped value. On POSIX, the existing behaviour should be pinned by number: an unknown package gives 0x80090305, a non-outbound credential use gives 0x80090302, a null target on the first call gives 0x80090303, and a token buffer that is too small gives 0x80090321.